The find-text palette's result-list helper is created in the dialog constructor, before the real list control exists, and only linked to it later during dialog initialisation. Until then it holds no control, so every caller must remember to check for that, and several places just assume the link is there. This in-between state makes the dialog fragile and its code noisy. The helper should only exist once it can be bound to the real list, so callers get a control they can rely on. Behaviour must not change: searching, sorting by column, resizing, the counter and CSV export must work as before.

Today `CFindTextPDlg`'s constructor builds `m_list` as a default `CFindListCtrl`. In `OnInitDialog` it is linked to `listCtrl(kList)` with `attach()`, and only then are its columns set up with `initColumns()`. Callers reach the underlying list through `ctrl()`, which returns a pointer that can be null. Some callers check it: `updateCounter` uses a ternary, `resetSearch` uses an if-bound pointer, and `updateReplaceEnabling` checks its pointer before use. Most do not: `onPaletteHidden`, `emptyForOtherDocument`, `runFind`, `showSummary` and `exportCsv` dereference it directly. So whether the control is there is tracked inside the wrapper, and each caller handles it a different way.

I want the wrapper to take the control by reference when it is built, so a `CFindListCtrl` always has a list and `control()` can return a reference. I build it in `OnInitDialog` from `*listCtrl(kList)` and drop it from the constructor's initialiser list. The question "is there a list yet?" then becomes "is `m_list` non-null?", and that is one owning pointer in the dialog, not a state hidden inside the helper. I could keep `attach()` and just make `ctrl()` assert, but that still lets a wrapper exist without a list, and callers would still be unsure. I also rename the column calls to `createColumns()` and `onColumnClick()`, which better fit a wrapper that owns its setup and reacts to header clicks. The dialog only calls them, so the header file needs the matching changes.

The edge case is code that can run before `OnInitDialog`. `layoutControls` used to call `m_list->fitLastColumn()` with no check, which was fine only because `m_list` always existed. Now it needs `if (m_list)`, because a size event may come before init. `updateCounter`, `resetSearch` and `updateReplaceEnabling` keep their guards, now written against `m_list`. The other paths (find, replace, row refresh, stepping, locating, export, palette hide) probably only run after init, so they use `m_list->control()` directly. I still need to confirm that none of them can fire earlier. The CSV export file gains a direct include for `exportFindListCsv`.

A test should show that resizing or resetting the dialog before initialisation does not crash. After init, the counter should read zero for an empty list. A search should fill and select row 0, and clicking a column should still sort. Hiding the palette or switching documents should clear the rows, and export should write the current list.